When a recording is stopped before it has taken a single frame, it is still renamed to its final name, so an empty .vrx or .avi file sits under that name. The next recording given the same name then cannot take it and stays in its ".tmp" working file. Such a recording should leave no file at all, so the name stays free for the next recording. The command-line recorder should no longer need to clean up after it.

Right now finishClip and finishAvi always call renameKeepingExisting on the working file. That moves it to the final name without replacing an existing file, and if the move fails the data stays in ".tmp". A recording that was started and then stopped before the pane's next decoded picture therefore ends up as an empty clip, or an AVI whose header counts no frame, under the real name. The recorder tool works around this: it checks holdsNoFrame and removes the file itself, but only when finishedCleanly holds. I would rather fix the cause in the finishing path. I'll replace the rename with a finishing step that takes the frame count (clip_frames or avi_frames). When the count is zero it unlinks the working file, tracing a failure only if the unlink fails; otherwise it renames as before. The unlink happens while the working file is still locked, before unlockWorkingFile, so another program can't grab it in between. The count also covers a first write that fails.

With that in place the recorder no longer removes anything. For frames == 0 it just reports "no frame ... was recorded into" the path, without the "empty file is removed" suffix, and continues. holdsNoFrame and the avi_writer include can go, and the "it is left in" branch is no longer needed. The header comment and the recorder's test expectation need updating too. The new test should start both a clip and an AVI, stop them before a frame arrives, check that the directory is empty, then record again under the same name and check that both files get their final names with no ".tmp" left behind.